With -W on, the assembler should warn when a keyword is spelt other than exactly: MAKROBLAH, PICTUR and TOUCHMACRO are quietly taken as MAKRO, PICTURE and TOUCHMAKRO, because only the first letters count. Exact keywords written in any letter case, and COM followed by digits, should still pass without a warning.

Today `direktive` looks the word up with `suchedirektive`. It reports "Unknown Command !" only when nothing is found, and otherwise goes on to `ausfuehren`. The lookup probably matches on the first `d.zeichen` letters, so a misspelt or run-on word is accepted without any note. I add the check just after a successful lookup and before the `schliesst`/`closemakro` handling, so the warning comes ahead of any error that the directive itself goes on to raise. That is what the PICTUR case pins down: its warning comes first, then "Cannot Open Picturefile".

The check applies only to directives whose `aufzeile` is `WORT`. It compares with `strcasecmp`, so Touchmakro and baud stay silent. COMDIR is the special case: COM followed by port digits is the intended spelling, but COMMENT is not, so I skip the digits after the first three letters and accept the word only if nothing follows them. Tests should cover the run-on word, the misspelt word, COMMENT, and a no-warning case that mixes these silent forms.